The log redactor masks phone-like keys such as "mobile" and "loginID", but it leaves "userName" in clear text. A login or registration reply's userName is most often the user's phone number, so full phone numbers end up in the logs. userName values should be masked the way phone numbers are on screen. Values that are not phone-shaped should be hidden completely.

Right now redact leaves userName alone. The redaction test even pins that down: the JSON login reply keeps "userName":"bob" and the form-style line keeps userName=bob. Those replies answer a login or registration, and there the user name is usually the phone, so the logs carry whole phone numbers. The simplest fix is to add "userName" to kPhoneKeys, next to "loginID", which already handles what the user typed to log in. I do not want to add it to kSecretKeys. That would hide everything, and on screen a phone is shown masked, so the log should match. The comment on kPhoneKeys should say why userName is there.

The test has to follow. A non-phone value such as "bob" is probably fully replaced by *** under the phone rule, so both old rows now expect userName to be ***. I'm also adding a row with a real registered user's name, "13912345678", nested under data and with a space after the colon. It should come out as 139****5678, and the passportId next to it must stay as it is. That row checks three things: the masked form keeps the first three and last four digits, nested objects are matched, and spacing after the colon is handled. The tokenType/mytoken row should keep showing that only exact keys are matched.